The account book a test or operator reads from the simulated back end lists orders, trades and positions. It shows none of an account's standing profit/loss or condition orders. So nobody can check their kept state, which opening order a guard watches, or which order one has sent. Each account's book should list them.

Right now TradingFloor::Snapshot fills the account view with the customer's orders, their trades and the positions built from the day's details. The profit/loss and condition orders live in business_.profitLossOrders and business_.conditionOrders, but they never reach the view. Tests of triggered guards can only check the order a guard sent, not the guard itself. I am adding two lists to AccountView, one for each kind. Each entry gives the number, the state as the terminal keeps it (through KeptCode), the opening order and the sent order. I walk each vector in stored order and keep only the entries whose customer matches, so the lists come out in entry order.

Links are stored as indexes into business_.orders, with kNoOrder when none is set. A small helper turns an index into that order's number as text, or into an empty string for kNoOrder. That covers a guard that has not yet sent anything. A condition order has no opening order, so that field stays empty. Tests should pin down these points. A triggered profit/loss guard reports its opening and closing numbers and a state matching the answer. A condition order that was entered twice shows one entry as "d" and the other as "1", and the latter carries the sent order's number.